Finished games cannot be looked up or replayed with their timing today. A stored result has no identity of its own, and no start time or per-move times. The store also cannot return a single board's result, the most recent results, or the results that came after one already seen. We want results that carry their own number, in finishing order, along with when the board started and how many milliseconds into the board each move was played. These should be queryable by game and board, most recent first, and after a given number. The in-memory store used in tests must behave the same way as the durable one.

The in-memory store keeps a GameRecord per game and a flat vector of results. PutGameRow overwrites the row with the incoming record but carries the existing moves over, because moves are stored one at a time, just as the durable store appends them to a separate table. AddMove and FinishGame (with withLastMove) push only the last move. Results go into results_ with no id, and Results(gameId) is the only way to read them back. Now GameRecord gains startedAt and moveMillis, and ResultRecord gains id, startedAt and moveMillis. The interface also adds Result, RecentResults and ResultsAfter, so this store has to implement all three and keep the new fields correct.

moveMillis has to follow the same append-only rule as moves. If PutGameRow let the incoming record overwrite it, the two lists could fall out of step with what the SQL store rebuilds from its moves table, where at_ms sits in each move row. So I carry moveMillis across in PutGameRow as moves are, clear both in StartBoard, and factor the push into an AppendLastMove helper that AddMove and FinishGame share. The helper appends the last time, or 0 when the caller sent no times, so the two vectors stay the same length. startedAt is an ordinary column in the upsert, so the plain row copy handles it.

For ids, the durable store uses the results table's own id. Here I number each result by results_.size() right after pushing it. That gives 1, 2, 3… in finishing order, never reused, because results are only appended. Result(gameId, board) scans for the first match. RecentResults takes up to limit entries from the reverse iterator, and the min with size covers limit 0 and short lists. ResultsAfter keeps the ones with id greater than afterId, up to limit, oldest first. Each function takes the mutex. They also have no CheckWritable, since reads should still work while the store is set to fail.

Tests should check the following. Move times survive a PutGame that carries no times, and they reset on StartBoard. FinishGame with and without the last move keeps moves and moveMillis the same length. Result ids start at 1 and increase. RecentResults returns the newest first and respects the limit. ResultsAfter with afterId 0 pages forward correctly. Result returns nothing for a board that never finished. Ideally the same cases run against the SQLite store too.